The namespace that holds the design-file records, such as TDesignEntity, TValueGrid, TDepthGrid, the header, the offsets and the kinds, is currently called `design`. That name is vague and sits close to `designer`, the dialog and editing code. It should be renamed `designfile` across the project, with no change in behaviour.

This header forward-declares TDesignEntity, TDepthGrid and TValueGrid in namespace `design` and uses them in the DrawScaleBar, DrawDepthGrid and DrawValueGrid declarations. The plot code takes those records from the design-file layer. The dialogs and setup code live in `designer`, and `design::off` is aliased right next to it, so the two names are easy to confuse. Naming the namespace `designfile` says that it holds the on-disk record layout. I'm doing a plain rename and not adding a compatibility alias such as a namespace alias from `design`. An alias would leave two spellings in use, and the rename is mechanical anyway.

The forward declarations have to match the real definition exactly. Otherwise the compiler treats them as different types and callers fail to resolve. So every forward block changes along with the definition: this one, the compile header and the well-row header. So do the uses: `using namespace design`, the `o = design::off` alias, the grid previews, the dialogs and the record tests. Nothing changes at runtime. The existing round-trip and golden record tests should still pass unchanged. A build with no leftover `design::` qualifiers shows the rename is complete, and a project-wide search should confirm none remain.